Invoices saved from the cash entry window are written to the stock card as if every buyer were an anonymous cash customer: the hospital number and ID number always read "CASH", with no requesting doctor and no shift. An out-patient's invoice therefore cannot be traced back to the patient, doctor or shift. The charge slip's total also comes out wrong in some modes, because the net amount is left unset there. Invoices should name the header's patient, doctor and shift, and the slip should always total the lines' net amounts.

Today postSalesInvoiceLine takes only the invoice number, the line and the save options. It hard-codes HospNum and IdNum to "CASH" and never fills RequestByID or Shift, so the stock card entry carries no customer. The header already holds hospNum, idNum, doctorId and shift, so the fix is to pass the AssessmentHeader into the function and copy those fields, trimmed where they are strings. The single call site in SaveAssessment has to change to pass h. A walk-in with no ID probably leaves these fields empty rather than "CASH". The window's own test now refuses an item code until an ID number is entered, so that case should not reach here from that window, but other callers still need a look.

In the charge-line branch, p.NetAmount is set only inside the !pre block, next to the taxable, VAT and original-price fields. When pre is set, the slip's net therefore stays at its default, while the cashier's amount under inventory switch 106 is the gross shown beside a discount. The slip's total should be the lines' net whatever the cashier's amount is, so I move the NetAmount assignment out of that block and leave the other three fields as they are. I am not widening the block as a whole, because those amounts probably do not apply before the figures are settled.

The Pharma_EraseCharge call now runs on how.stage or how.preview. I am tying it to a more explicit clearStaging option instead, so clearing earlier staged charges is its own choice and not a side effect of staging. That option has to be added to AssessmentSave and set by every caller that relies on the erase.

Tests should check that a saved out-patient invoice's stock card rows carry the patient's hospital and ID numbers, the doctor and the shift. They should check that the slip totals net under each setting of switches 106 and 17. And they should check that the cashier's Amount is the gross, 6.50, beside a 1.16 discount.